On Windows, settings files cannot be read or saved when their path contains characters outside the system's ANSI code page, such as a folder named in another script, or when the path is longer than MAX_PATH. Both work on POSIX. Windows should handle any path the program can name. Error messages should still show the path as the program spells it. A path that cannot be handed to the system should fail with a clear reason, like a file that cannot be opened. Saving over a hidden or system file should keep those attributes.

Every system call here uses the narrow A variant: GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA, CopyFileA, DeleteFileA and FindFirstFileA. These read the path in the ANSI code page, but the program holds paths as UTF-8. Anything non-ASCII is therefore garbled or rejected, and the A functions also stop at MAX_PATH. namesIn has the mirror-image problem. It returns cFileName from WIN32_FIND_DATAA in the code page, so the names it finds cannot be compared with the UTF-8 names the rest of the save logic builds, and leftover detection probably misses files in such folders.

The cure is to go through the W functions everywhere, with every path passing through one conversion, Win32::systemPath. That conversion turns UTF-8 into a wide path and makes it long-path capable. I still need to confirm it exists in Win32.h and throws std::system_error on bad input. Converting at each call site by hand would spread the MAX_PATH prefixing and the error mapping across a dozen places. Going the other way, namesIn converts found names back with Win32::utf8. It also takes a FindHandle, so FindClose can no longer be skipped.

Conversion can fail in three ways: the path is not valid UTF-8, it holds a character Windows refuses, or it is too long to be made absolute. These failures have to fit the two error styles already in this file. Where a failure throws, such as reading or the unwritable check, I catch the system_error and throw FileError with the requested path and the code, so the message names the path as the user wrote it. The steps that report false and leave the reason in the last error are keepOldFile, renameFile, removeFile, stampOf, exists and namesIn. For those I set the last error from the code and return nothing, so callers reading lastSystemError get the real reason rather than a stale one.

The shared code is being reshaped at the same time. The read loop and tooBig move into the common file, and the save becomes a sequence of steps around a commit record. So this file gives up readPlainFile, writeTemporary, moveIntoPlace, restoreOldFile and flushFolders. In their place it offers ReadableFile (open, stamp, read chunks) and NewFile (create, write, flush, close), plus refuseUnwritable, keepOldFile(target, backup), renameFile and flushFolder. NewFile throws a plain system_error, probably because only the caller knows which requested path to name. I need to check that SaveCommit wraps it. folderOf and nameOf leave this file, and PathSeparators takes their place so the common code can split paths itself.

Dropping ReplaceFileA for a plain MoveFileExW rename loses what ReplaceFile did for free, which was carrying the target's attributes over. So NewFile takes a model path and creates the temporary with the model's hidden, system, archive and not-content-indexed bits. Read-only is never copied, because refuseUnwritable already refuses a read-only target, and a read-only temporary would block its own rename. When the model is missing or has none of those bits, the temporary gets FILE_ATTRIBUTE_NORMAL. flushFolder stays a no-op, since MOVEFILE_WRITE_THROUGH returns only once the rename is on disk.

Tests should cover several cases. A file in a folder with a non-Latin name should read and save. So should a path deeper than MAX_PATH. An invalid UTF-8 path should raise FileError carrying that exact path. namesIn should return UTF-8 names that match what was written. Saving over a hidden file should leave it hidden and not read-only. A folder given as a file should still fail with "it is a folder, not a file".